The logic that masks and unmasks the fixed-key region of page 0 is copied in three places: reading the header, the pager's copy of page 0, and the test helpers. Each copy picks the length by format and calls rc4 itself. The copies can drift apart, and a wrong length or offset would quietly corrupt header fields. I want one shared definition that all three places use.

Right now readHeader picks kMaskedLengthJet3 or kMaskedLengthJet4 by format and runs rc4 with kMaskKey over the page starting at kMaskedOffset. The Pager constructor repeats those same two lines on page0_. The test helper does it a third time, working out Jet3 from the version byte. So three places know the mask key, the offset and the per-format length. I'll move that into one function in the header module, toggleHeaderMask, taking a span of the page and a Format. The header code already owns the masking constants and the format logic, so it is the natural home. The name says "toggle" because rc4 with a fixed key is its own inverse, and the same call both masks and unmasks.

The header declaration needs span and cstddef. The pager can probably drop its header_format.h include. The test helper should include header.h instead of rc4.h and map its jet3 flag to a Format. It passes the whole file vector, so the subspan has to stay within the first page. Tests should pin two things: applying the mask twice restores the original bytes, and readHeader still decodes the code page and password correctly for both Jet3 and Jet4.